A mobile radio on the big flash whose product code is not one of the mobile product codes has memory only up to block 191, plus its adjustment copy at the top. A data file saved from such a radio also ends at block 191. Today the factory's read and send treat every big-flash mobile the same way, so they ask for blocks 192 and up, which this radio lacks. The factory should read and send such a radio, and such data, within the blocks it actually has. Sending back what was read must leave the radio exactly as it was programmed.

The layout test SendItsOwnBlocksBack runs the memory editor's read and a one-block send of each tune and copy block. It then does a factory send, a factory read with the factory flag, and a second factory send. It checks that the second send leaves memory byte for byte as the first one did, that no block was refused, that no word past the EEPROM was asked for, and that no message was shown. That check only ever runs on a radio whose product code the program knows. The sender's IdentifyRadio already reads the product code byte and checks it with IsMobileProductCode. Its matches test accepts an unknown code only through IsMobileProductCode, so a foreign code probably still fails identification, and that still needs a look. Either way, the block range never shrinks: own_ keeps every block up to the last flash block of the map.

I plan to give the memory map a last flash block for foreign product codes, set to 191 for mobiles whose last flash block lies past that. A method, ForProductCode, returns a copy of the map. When the code given is foreign, the copy ends the flash at that block, and when the code is mobile or there is no foreign limit, the copy is unchanged. IdentifyRadio applies this twice, once with the radio's product code and once with the image's. The range is then whichever is smaller of what the radio has and what the data carries. I prefer this to a special case in each transfer loop, because the read, the send and the counters all already work from own_.

Some edge cases need care. The adjustment copy, blocks 254 to 256, must still be read and sent even though it lies past 191. The EEPROM end changes the first blocks: at end 63 there is only block 0, and otherwise blocks 0 and 1. Block 191 itself has to travel, so the cut is exclusive of 192, not of 191. The simulator's 0xF2 and 0xF3 handlers hard-code block 2 as the first flash block, and they should use FirstFlashBlock() so that the simulated radio addresses the right memory at either EEPROM end.

On the test side, I pull the factory round trip out into FactoryRoundTrip so that it runs both in the existing test and in a new one. The new test uses the first two layout rows. It sets the simulated radio's product code to 0x28 and gives the radio only the blocks it would have. That means block 0 (and block 1 unless the EEPROM ends at 63), then blocks 2 to 191, then blocks 254 to 256. It sets the same code in g_pRadioImage and unpacks the image to the screens.

The round trip then has to finish with no refused blocks, no words past the EEPROM, no messages, and an unchanged image. The counter should end at "Send block 192 / 192", which pins the block count down. The adjustment-recovery test also gains a case where the file carries product code 40. There the writes must be exactly blocks 2 to 191 and 254 to 256, and the radio's blocks 192 to 253 must stay as they were.